In the content corpus test, two single-line `if` statements guard a gtest `EXPECT_TRUE` without braces. This trips compiler and linter warnings about ambiguous `else` from the macro expansion. The test should build cleanly with warnings enabled while checking exactly the same things.

For each seed file, `EverySeedReadsOrFailsWhole` parses the text as a build list and as a video list. When `ok` is false, it expects `items` to be empty. Both checks are written as `if (!x.ok) EXPECT_TRUE(...)` with no braces. gtest's `EXPECT_*` macros probably expand into their own if/else, so an unbraced `if` around one gives the dangling-else shape. Compilers flag that with `-Wdangling-else`, and clang-tidy's braces checks flag it too. The behaviour is probably right today, but the warning is noise and could become an error under stricter flags.

The fix is to put each body in braces and keep the condition and assertion as they are. I could reshape it as `EXPECT_TRUE(builds.ok || builds.items.empty())`, but that gives a less direct failure message, so braces are better. The range-for line that uses `EXPECT_TRUE` without braces probably deserves a look under the same rules. Nothing else changes and no new test is needed, since what is being asserted stays the same.